When an input folder holds a FIFO or a link to a device under a ".wav" name, folder-to-folder processing lists it like any other file. A FIFO nobody writes to can make the run hang. Such entries should be left out, just as sub-folders are. A link that points nowhere should still be listed, so it fails later with its own error.

Separately, a readable folder that holds no WAV files is reported the same way as a missing folder. It should count as an empty batch with no message. Only a folder that is missing, is really a file, or cannot be read should raise "cannot open dir to read".

Today `listWavEntries` reports back through its `found` flag, and the flag means "at least one entry matched". That is why the existing test expects `found` to be false both for an empty folder and for a folder holding only a.txt. The caller therefore cannot tell "nothing to do" apart from "could not read the folder". I want the flag to mean "the folder was opened and read", whatever it held. A missing path stays false, and so does a regular file named with a trailing separator, such as "a.txt/". The callers that turn a false flag into the cannot-open-dir message still need a look, so that an empty folder quietly yields an empty batch.

The listing already follows symlinks: a link to a folder comes back with a trailing slash and a link to a file is kept as a file. That suggests it looks at what the link resolves to, not at the entry type. I keep doing that and add a filter: an entry whose target resolves but is neither a regular file nor a folder is dropped. That covers FIFOs, character devices such as /dev/null, and links to them. Filtering on the raw directory entry type alone is not enough, because a symlink only reports itself as a link. I make the opposite choice for a link whose target does not resolve. Dropping it would hide a broken input, so I keep it as a plain file name and let opening it report the error. The folder-versus-file suffix and the sort order stay exactly as they are.

The test should pin down several cases. A FIFO named fifo.wav is absent from the listing. A link null.wav pointing to /dev/null is absent. A dangling link dangling.wav appears, without a slash, in its sorted place between b.wav and filelink.wav. An empty folder and a folder with only a.txt both give an empty list with `found` true. A missing folder and "a.txt/" both give false.